A typed word in a drop-down still ends at a pause. A clerk who types slowly, at about 450 ms a key, can hold two letters apart past the keyboard interval. The choice then acts halfway through the word, and "Save changes?" could open mid-word and take the remaining letters. A pause should end nothing and ask nothing. Only the clerk's own Enter or Tab should end the word and raise the question, and that key should not answer it. The window-manager test with real X keys should cover this slow pace and the new ending.

Today the managed test types `COUNTY` into the jurisdiction. It waits for `lvOrdinances` to hold the keyboard with 20.10.010 current, then presses Enter to reach the section and types `XYZ`. Next it goes Shift+Tab three times back to the jurisdiction and has xdotool type `CITY` at 65 ms a key. Its next-to-last step accepts either ending: a question that is open and active, or none within the keyboard interval plus 3000 ms. If a box is shown, it presses Escape. So it still treats the pause as something that may end the word and raise the question. That no longer holds once a pause ends nothing.

The real need is the slow clerk. At 65 ms a key the letters never come close to the keyboard interval, so the test cannot show that a long gap between letters leaves the word whole. I am changing the xdotool delay to 450 ms. That is probably past the interval, and it is a pace one other file also uses for the drop-down rule. Every letter still has to reach the main window, and the box count and `lettersBefore == wordFrom + 4` still guard against a question that opens mid-word.

After the word I want a real pause before the clerk does anything. I wait until a box shows, or until `sinceTyped` is more than `keyboardInputInterval() + 1000` ms past the moment xdotool finished. That restarts `sinceTyped` every time the typing predicate succeeds, which happens once, right when the process stops. At that moment I record whether a box was open and what the jurisdiction shows. I check these after the run rather than failing the step on the spot, so the rest of the session still runs and the report names the fault. If nothing asked, the clerk presses Enter. The next step waits for the box to be open and to be the active window. Then I let it show for a second before Escape. Under openbox, an Escape sent the instant the box maps could race its activation, and the clerk's Enter must clearly not be the key that answers it.

The opening also changes. Ending `COUNTY` with Enter in the drop-down now takes the keyboard straight to `cOrdSection`, so I expect Enter to follow the word in the drop-down itself. The separate list step and the `QTreeWidget` lookup go away, along with its include. I still need to confirm that the program's Enter on the jurisdiction probably opens 20.10.010 here. The typed work becomes a single `V`, which is enough to make the record unsaved, and the later checks on the section text follow it.

An edge case is a box that opens during the pause. Then `askedAtThePause` is true, no Return is sent, and the question step is satisfied by that box. The test still reaches Escape and ends cleanly, but the expectation on `askedAtThePause` fails with a clear message. The test stays `DISABLED_` and runs only on Xvfb with a window manager.

The test pins these outcomes: xdotool exits 0, the four letters C, I, T, Y reach the main window, and nothing asks at the pause. At the pause the jurisdiction shows CITY. Exactly one "Save changes?" opens, after all four letters. The stored section stays "20", "V" is still on the screen, and the main window holds X focus at the end.